The tests for property lists and the system version repeat checks that other tests already make, and they leave one case open. The system version test reads 10.6.8, so it never shows how a release with a two-digit minor number, such as 10.10.5, is reported. The bundle version test also checks a plain .plist file in a way that adds little. I want these tests trimmed to the behaviour that matters: a readable version file gives the right answer, and a missing one fails. The 10.10-era case should be pinned down.

Today the system version test builds a good plist with ProductVersion 10.6.8 and a broken file containing "not a property list". It checks that an unknown selector, the broken file and a missing path all return an error. It checks that the output stays at 7 after those failures, then reads 0x1068 from the good file. The bundle version test also expects nothing for f.plist. Much of this overlaps with other checks, and 10.6.8 is the easy case: the minor and bug-fix parts are single digits.

I am narrowing the test to two facts. A path that does not exist (the good file's name plus "x") gives an error. The real file with 10.10.5 gives noErr and 0x1095. That value is the useful edge: it pins what the encoding does when the minor number is two digits, which 10.6.8 never reached. The test name changes from "LeavesTheAnswerAloneWithoutIt" to "FailsWithoutIt" because it no longer asserts that the output is untouched after a failure. I also drop the f.plist expectation from the bundle version test.

Before I drop the unknown-selector case and the malformed-file case, I need to confirm that something else still covers them. I shouldn't assume it. This fits a wider tidy-up across the suite. The e2e launch table gets a row for a missing path after "-u", so the unsafe-path test only loops over existing unsafe paths. The install-failure scenario joins the refused-rights scenario. The test peer loses accessors nothing uses, and the fake Apple events get shorter without changing what they record in the journal.